On Windows the library keeps per-thread objects with destructors: the lines scratch area in the font-text entry points and the expanded-chunk buffer. A DLL cannot hold those safely, because the destructors run after FreeLibrary or never. That risks crashes or leaks when hosts unload the DLL. Windows builds should leave nothing behind that runs library code after unload, and other platforms should keep reusing storage across calls.

Right now encodeOneText and DataBarExpanded each declare a thread_local std::vector<std::string> for the encoded lines, and so does the shared copyFontText helper. That vector has a destructor. On Windows a DLL's thread-local destructors run when the thread exits, which can be after FreeLibrary has unmapped the code, or they never run. I can't simply make every call use a local vector, because elsewhere the C library keeps the shared object mapped until thread-locals are destroyed, so reusing the storage is both sound and cheaper there. I'll add a small helper, threadLines, that takes a caller-owned vector. On Windows it returns that vector. Elsewhere it returns a thread_local one. Every entry point then binds a reference through it, and error handling stays as it is. The lastError comment should point to it.

The expanded-chunk buffer gets the same treatment in its own file: a TLS slot managed from DllMain on Windows, and a trivially destructible thread_local everywhere else. Tests should pin down identical output across repeated calls on one thread, and correct results from concurrent threads.